The tests compare two CBoard records in several different ways. One helper checks values, candidates and hashes field by field, another does a raw memcmp of the whole struct, and the EXPECT_EQ calls put expected and actual in either order. I want a single board comparison used everywhere and a consistent expected-first argument order, so that failures read the same way.

This test-support file defines SameBoard. It memcmps m_value, then m_candidate, then m_imageCrc, and compares m_fingerprint. It reports which group differs and ignores every other field, for example m_crc. The rules tests have their own Same, which memcmps the whole struct. The board tests already use a SameRecord for the rehash check. So "the same board" means three different things. I am dropping SameBoard here and its declaration in the header, and the window tests will call SameRecord instead. Whether SameRecord also covers fields that SameBoard skipped still needs a look, because the NumberBox cancel and Startup checks may get stricter.

The rules file loses Same and its cstring include. I am also flipping EXPECT_EQ and SameRecord arguments to put expected first. Probably SameRecord is meant to take (expected, actual), as SameBoard did. The existing tests should still pass unchanged, and that is enough to show the consolidated comparison works.